The knob animation and knob-face rendering can only be exercised through the live LookAndFeel instance and its 16 ms timer. Tests and a headless driver need to step one knob's animation and render a face at a given size deterministically. A non-positive size should yield a null image rather than misbehaving.

Right now timerCallback is the only entry point for animation. Its comment calls it "one knob-animation step", but it really runs a pass over every drawn knob. The per-knob logic that moves scale and glow toward targets based on enabled, mouse-down and hover/drag state is buried inside it. The knob face is likewise only reachable through the caching knobFace(size). I want to pull the per-knob step out as a static stepKnobAnim that takes a KnobAnim plus the three state flags and returns whether anything changed. That way timerCallback can stop the timer once nothing moves, and a test can assert convergence without any component.

I also want the timer period as a named kKnobTickMs, so callers don't hard-code 16. I'll add a static renderKnobFace(size) that knobFace wraps for caching. For S <= 0 it should return a null image, and it's worth checking whether knobFace then caches that null entry. Tests should pin down a few things. Repeated stepping with the same flags eventually reports no change. Disabled knobs head to their resting values. A size of zero gives a null image, and knobFaceCount grows once per distinct size.